Every call site of the lazily-initialised holder's get() currently carries the whole first-time creation path inline, which bloats hot callers such as property getters. Once the value exists, get() should cost a single acquire load and stay small, with creation behaving exactly as today.

Today get() calls peek(), an acquire load of value_, and returns on a hit. Everything else is instantiated inside get() for every Make type and inlined into every caller: fetching once::token(), the claim loop that loads owner_ round by round, and finally publish(make()). That path runs only until a value is published, but its code sits in each caller's fast path and weighs against inlining and code layout in accessors that run constantly.

I will move the slow path into a private member template, create, marked gnu::noinline and gnu::cold, so that get() shrinks to peek plus a call. I considered wrapping the maker in a type-erased callable to get a single non-template out-of-line function, but that adds an indirect call and erasure machinery for no gain. A branch hint alone would still leave the code inline. Inside get(), `make` is already an lvalue, so create takes Make& and calls it unchanged. I will move the private: label up so create is private alongside peek and publish. Behaviour must not change: if make() returns nullptr with an exception set, a later call still retries, and the first value published is still the one everybody gets. Tests should check that concurrent first calls all receive the same pointer and that a failed make is retried on the next call.